The request dispatcher in the quib core has no direct tests. It decides what happens to each kind of finished request: which answers become documents, which go to the profile, account-check, token, JSON or firmware handlers, and which warning, if any, a failed request shows. A refactor could silently misroute an answer or show the wrong warning, and nobody would notice. I want tests that feed answers and failures straight to the dispatcher, one request kind at a time, and fix today's behaviour. That includes how linked local/remote twin requests hand a refusal on.

The dispatcher is two entry points on TQuib. RequestSucces takes a finished TkavroRequest and routes it by its toDo kind. RequestFailed looks at ErrorNr, statusCode and doReturn to decide which numbered warning to show or which callback to fire. The existing tests cover account updates and settings persistence, but nothing drives these two routines kind by kind. I want a small fixture that builds a TQuib with one account, hooks every outgoing callback (onDocument, onProfilesLoaded, onAccountCheckResult, onHideLoadingForm, onLoadProfileFailed, onCommandFailed, and the shell's accessToken and semJson), and records what each one receives. Message hooks get cleared first so no real dialog appears.

For the success path, one test can push every kind through and then compare two recordings: the ordered list of kinds that reached onDocument, and the ordered list of event strings. The behaviour I expect to pin is this. Kind 2 is a document and also sets justActive. Kind 3 goes to the profile list. Kinds 6, 7, 9, 10, 15, 17, 24, 30 and 51 are plain documents. Kind 18 becomes a document only when it has a sender, so a second kind-18 request without one must produce nothing. Kind 12 reports an account check with status 200. Kind 19 hides the loading form. Kind 46 hands its answer to accessToken. Kind 43 goes to the sending cell when the sender is a cell, and to semJson when the sender is some other object. Kind 40 parses firmware text and stores the SN line on the active account. Finally every request should be parked, which I check by comparing parkedRequests with the number of requests the fixture created. That assumes the dispatcher parks rather than deletes. The fixture owns the requests, so that count is probably the right thing to assert.

For failures, a table of cases is clearer than a dozen separate tests. Each case gives the kind, error, status and doReturn, plus the expected warnings and events. Between cases I call ResetWarnings and clear shownWarnings and the event list so the cases stay independent. Status 401, 404, 406 and 408 map to warnings 1, 6, 7 and 10. Kind 55 is exempt from the 404 warning. Error 101 with no status gives warning 2. Without doReturn nothing is shown and onCommandFailed fires instead, including for kind 0. Kind 2 on 401 also reports profilefailed. Kind 12 on 401 reports the check result instead of warning. Kind 19 on error 101 shows warnings 2 and 8 and hides the form. Kind 51 on error 101 stays silent.

One edge case needs its own check. For the profile request, warning 1 must show again even after it has been shown before. So after the table I clear only shownWarnings, not ResetWarnings, and fail a kind-2 401 request once more.

Twin requests deserve a separate test. When two requests are joined with linkTwins and the local one is refused with 401, no warning should appear yet. The remote twin should be unlinked, with relatedRequest null and relatedStatusCode 401. When the remote twin then fails with error 101, the carried 401 should produce warning 1. Both twins should end up parked.

The fixture relies on a few test-visible pieces: shownWarnings, parkedRequests, ResetWarnings, the hookable shell members and linkTwins. Whether each of these already exists needs a look, and any missing one has to be exposed alongside the tests. RecordingCell comes from earlier in this file. Its recording format for the kind-43 answer is what the expected string assumes.